Effect dialogs, tool panels and other layout-driven windows get their initial size from dialog units with no reference to the window being sized. If that window's font or screen differs from the default, the window and its controls can disagree in scale. Each window should be sized using its own metrics.

Every layout-driven window, such as CShadowDlg, CBossDlg, the 3D dialogs, tool panels and the splash, calls resize(layout.PixelSize()) before CreateLayoutControls(this, layout). The controls are laid out against the widget itself, but the window size comes from a conversion that has no widget to measure. It probably relies on an application-wide default font or screen. So when a dialog has its own font, or sits on a screen with different scaling, the outer size and the control geometry can drift apart.

I'll make PixelSize take the target widget, so the conversion uses the same metrics that CreateLayoutControls uses. A global scale factor would not follow per-widget fonts. Resizing after the controls are created would still need a conversion. Every call site has to pass this. I still need to check whether the no-argument form should stay for callers I haven't looked at. The conversion has to work during construction, before the widget is shown and possibly before it has a screen, so it probably needs a fallback. A test should check that a widget with a larger font gets a proportionally larger window, and that the window still matches its controls' layout.